Every test that needs the build folder repeats the same steps: fetch it, assert it isn't empty, then convert it to the runtime's backslash path style. The copies disagree; one quietly falls back to ".". Tests should get a ready runtime-style path from one place and fail the same way when it is missing.

Right now each test calls testing_support::BuildFolder(), checks for an empty result, and runs it through rt::WinPath, adding its own subfolder before or after. That happens in this sample-media test, the Pong and Captions fixtures, the Umgebung fixture, the Geschichte tests and Spieldaten(). The handling drifts. Some use ASSERT_FALSE. Inhalt() returns "" and its callers assert later. Umgebung silently uses "." instead, which would run against the wrong folder rather than fail. I plan to have BuildFolder itself return the runtime-style path and deal with a missing folder, so callers just append "\\games\\", "\\musics\\..." and so on. The assertions and the WinPath calls go, and so do the <cstdlib> includes, which probably became unused.

Callers now take a non-empty result for granted, so the helper has to fail loudly on its own. Otherwise a missing build folder turns into a path rooted at "\\". The one caller that walks the folder with std::filesystem needs a host path, so it converts back with rt::HostPath. Here, Dorf.mid should still report 10000–30000 ms and Sonnenaufgang.mpg 2500–3500 ms.